The entry window can handle only one teacher at a time, and it has no way to work through a planilla. It has no "Archivo" menu. No list of the planilla's teachers is shown next to the form. Closing the window from its title bar ends the program at once, so any unsaved changes to a teacher are lost. The program should show the planilla's teachers beside the form and add an "Archivo" menu ahead of "Escala". It should also ask before closing when there is work that is not saved.

Today EntryWindow builds one QVBoxLayout on itself. That layout holds the title, subtitle, teacher row, columns and buttons, and it carries a QMenuBar whose only menu is "Escala". closeEvent always accepts the close and emits closedByUser. So the program has no place to put a side panel, no way to add menus, and no way to keep the window open. My plan is to wrap the form in its own vertical layout. I put that inside a QHBoxLayout on the window, kept as body_, and give the form a stretch of 1. The menu bar moves onto body_, and I keep it as menus_.

Then I can add three small hooks. setSidePanel inserts the panel at index 0, so it sits to the left of the form. addFileMenu inserts the menu before the action of scaleMenu_, so "Archivo" comes first. setCloseGuard takes a std::function<bool()>. When it is set and returns false, closeEvent ignores the close and closedByUser is not emitted.

The window itself stays unaware of planillas. Program creates the session and supplies the guard. "Salir" should go through the same check, so Program needs a requestQuit. Tests should cover three things: closing with a guard that returns false leaves the window open and emits no signal; with no guard, closing works as before; and after the file menu is added, the menu bar order is Archivo, Escala.